The traffic-reader fuzz target carries state from one input to the next. Queued records pile up until a size threshold, and the reader keeps remembering callsigns it has seen. Each input should start clean, so that the leak check only reports memory that is actually lost.

Right now LLVMFuzzerTestOneInput feeds the bytes to a shared static reader from preparedReader(). It then clears gwr::trafficRecordQueue only once its size reaches drainEvery, which is 1024 records. Until that point the records stay alive across iterations. The reader's set of seen callsigns is never reset, so it keeps growing for the whole run. The leak detector treats memory that grows like this from one input to the next as suspect, and it gets in the way of finding real losses. It also means the outcome for one input depends on the inputs that came before it.

I'll clear the queue unconditionally under trafficRecordMutex after every input and drop drainEvery. The static reader exists so it isn't rebuilt on every call, so I'd rather reset it than construct a fresh one per input. The reader has no way to forget callsigns yet, so it needs a clearSeenCallsigns method that empties that set. I should check whether its other members also accumulate state. The check that matters is a long fuzz run: with both resets in place, no memory growth from one iteration to the next should be reported.